The next-ID check names the tables it opens and closes by bare registry numbers in its own local enum. Other modules, such as the message store, word indexing and search, keep their own copies of the same numbers. Nothing ties a number to the table it means, so a wrong or stale number opens the wrong file without any warning. The check also tracks by hand which per-database tables it opened and must release. I want it to refer to tables directly and hand that bookkeeping to shared code, with no change to what the check does.

Right now the check defines an enum of table numbers: kCodes is 1, kForums 2, kMsgNmbr 3, and so on up to kProcedures at 34. tablesOfType maps a database type to a vector of those numbers. A small helper, openAll, calls OP_CLOSE once per number with a given mode. The chosen list lives in the member openTables_. nextDatabase assigns it when the database has its own directory (NODIR == 0), opens it shared, and treats an empty list as "nothing to look at". closeDatabaseTables releases each table and clears the vector. cleanUp only calls it when the vector is non-empty. begin, finish and cleanUp also pass literal enum numbers to OP_CLOSE for the catalog, the counter, the task and procedure tables, and the force-close sweep.

The trouble is that a number says nothing about which table it means. The mapping lives somewhere in the registry. Each module repeats the constants it needs, and the message store even uses raw literals like 23 and 18. OP_CLOSE now takes table pointers, and tableFileName takes a table. So I can name Codes, MsgText, Person, Sections, Threads, MsgNmbr, MsgString, Forums, Control, TASFile and BATFile directly, and the compiler checks every name. The enum goes away.

For the per-database set, I could keep a vector of pointers plus an openAll loop. Word indexing and search have the same open-a-list, release-it-later pattern, though, and they move to a shared table-list holder with open, holds and release. I'll use that here too, with a databaseTables_ member. tablesOfType returns a TableList of pointers, and the inline openAll and the manual clear disappear. The same thing that opens the tables also knows what to release, so the two can't drift apart.

Two edge cases need care. First, when NODIR is not 0 the check doesn't call open at all. Unknown types get an empty list from tablesOfType. In both cases holds() has to report false so nextDatabase still skips to closeDatabase. That relies on the previous database's tables having been released, which closeDatabaseTables should guarantee. It's worth confirming that closeDatabase always runs it. Second, cleanUp will call closeDatabaseTables unconditionally, so release must be a harmless no-op when nothing is held. Release and holds() are probably meant to behave that way, since indexing checks holds() before releasing, but I'll verify. The old code also ignored OP_CLOSE failures while opening. I need to see whether the holder reports or records a table that failed to open, so MsgText.records() isn't read from a closed table.

The comment in begin still matters. Every database table, Codes through MsgString, is force-closed so a file left open from the active database isn't counted again for each database. The catalog and counter are opened shared. I'm keeping the same set and the same modes, just spelled as pointers. finish keeps opening TASFile and BATFile shared around the two raiseWithEnd calls and releasing them afterwards.

A test should run the check over a mix of databases: mail, forum, newsgroup, one with NODIR set, and, if I can build one, an unknown type. The resulting next number should match what the numbered version produced, with no table left open or counted twice between databases. It should also cover a failure partway through a database, showing that cleanUp releases the held tables, restores the active database and unlocks Forums. Calling cleanUp with nothing held must not touch any table.